The single-fight dialog and the match-maker wizard are built directly from the whole main window, so each is tied to all of it. It is hard to reason about or test either one alone. Both should take only what they actually use from the window. Their results (profile requests, chosen bouts, the chosen organization and card changes) should reach the window, and the window should then act on them. Opening and behaviour should stay as they are today.

Today btSingleFightClick builds a TfSingleFight from *this and runs exec(). btMatchMakerWizardClick does the same with TfMatchMakerWizard. Each dialog reaches into TForm1 for what it needs and acts on the window itself. I want the window to hand over only those pieces. For the single fight that means AppUtils, the organization, LogLines and FighterLists. For the wizard it means the hype lines from the engine's reaction misc lines, the organization combo's entries, and the two explorers. The dialogs then signal back to the window. I'm adding factory methods on TForm1 that return a unique_ptr with the connections already made. I chose factories over constructing the dialogs inline in the click handlers because the tests need dialogs wired exactly as production wires them.

On OrganizationChosen, the window sets its organization and the card's organization, then moves the combo. The combo's own handler reloads the rosters.

Opening the wizard should still pick the window's organization, as a user's choice would.

The tests need to switch from building the dialogs from the form to calling these methods. They should pin down three things. A chosen bout must become Engine->CurrentBout. A profile request must still open the profile. Accepting without two fighters must still leave the bout untouched.